The journal writer takes its date and time separators from the machine's regional short formats, and on some systems it gets them wrong. On a bare machine with the C/POSIX locale, whose short date is "d MMM yyyy", the date separator comes out as a space. Formats that begin with a marker or a day name ("AP h:mm", "dddd, d.M.yyyy") or that pad the punctuation with spaces ("d. M. yyyy") also give wrong separators. The separator should be the punctuation between the numbers. Where a format has none, the journal should fall back to the Russian "." and ":" its stands have always used.

Today SeparatorOfFormat walks the format one character at a time. It skips any leading non-letters, skips the first run of letters, and then collects every non-letter up to the next letter. It gives up and returns the fallback when it meets a quote, when that text is empty, or when no letter follows. The result is simply whatever lies after the first letter run, with no idea of which fields are numbers. For "d MMM yyyy" that is a single space. For "AP h:mm" it is the space after the AM/PM marker. For "dddd, d.M.yyyy" it is ", ", and for "d. M. yyyy" it is ". " with the space kept. A quoted "/" makes it fall back even though "/" is exactly the punctuation wanted. On top of that, the struct's default date separator is "/", which does not match the Russian form the journals were kept in.

The root cause is that the scan only tells letters from non-letters. A real separator sits between two numeric fields, so the format has to be read as fields. I will split it into pieces, each holding a field (a letter and its repeat count) and the literal text before it. Quotes are removed, a doubled quote is read as one quote character, and literal text after the last field is dropped. Only unquoted Latin letters count as fields, so 年 and 月 stay literal text. A field counts as numeric for d and M up to two letters, and always for y, h, H, m, s and z. Day and month names and the AP marker are not numeric. The separator is then the trimmed text between the first two neighbouring numeric fields, and it is accepted only if every character in it is punctuation or a symbol.

I could instead format a known date and read off the characters between the digits, but that depends on the locale's digit forms and needs extra parsing. Patching the character scan to skip whitespace would still break on day names and markers, so I am not doing that either.

Edge cases come from the date side. If a date format has d, M or y fields but no month in digits, as in "d MMM yyyy", "MMM d, yyyy" or "dd-MMM-yy", I return the fallback, because the text around a month name says nothing about how numbers are separated. Time formats have no month, so this check does not affect them. "HHmmss" has empty text between fields, "HH 'h' mm" has a letter, and "dd'x'MM'x'yy" has a quoted letter; all three fall back. "dd'/'MM'/'yy" gives "/". "yyyy年M月d日" falls back because 年 is not punctuation. Only the first numeric pair is looked at, so a bad first gap falls back even if a later gap is good.

Beyond this function, I will pull the per-locale logic out into SeparatorsOfLocale so tests can pass it any QLocale. SystemDateTimeSeparators then just calls it with QLocale::system(). In the header, the default date separator changes to "." and the comments are updated to describe the new rule. Any other callers that relied on "/" as the fallback probably need a look.

The tests should pin down the whole format table above, including the old cases that must still work ("dd.MM.yyyy", "M/d/yy", "h:mm AP", "H.mm", "yyyy", the empty string). They should also cover real locales: Russian, US English, German, Swedish (yyyy-MM-dd giving "-"), and both QLocale::c() and "POSIX" falling back to "." and ":". For each locale the test should check the separators and a formatted sample of 11 December 2026, 09:05:03.